When Coretax cancels a sale's faktur, the replacement faktur should carry only the goods the buyer kept. Older return lines do not record which sale line they took back. When the returned item sits on several lines of the sale, the kept goods cannot be worked out for certain. Before a new tax number is stored for such a sale, the clerk should be asked which line each of these returns took back, and the answers should be kept.

Today askSaleTaxNumber opens SaleTaxNumberDialog straight away and stores the number typed. The goods kept were worked out in the faktur-state code by pooling each item's returned small units and taking them off the sale lines in order. When a return predates return-to-line links and its item appears on more than one line, that guess can put the kept quantity on the wrong line, at the wrong price or unit. Guessing silently is worse than asking. So I am adding askReturnedSaleLinesOf. It takes the sales, lists their unlinked return lines, and asks Ya/Tidak/Batal for each candidate sale line. It stores a link on the first Ya.

Batal, an error, or a line with no candidate accepted returns false, and nothing further happens. In the last case a warning says so. askSaleTaxNumber calls this first and gives nullopt on false. The function takes a list of sales so other roads, such as a re-issue or a list read from Coretax, can probably reuse it. Tests should pin that a line stays unlinked after a cancel, that only the confirmed link is stored, and what the kept totals come to once lines are linked.